When a download is paused and resumed, or retried after a failure, the engine treats the file on disk as fully verified. If the file was longer than the part that was checked or rewritten, the bytes past that point were never checked, but they still get trusted. The engine should know exactly how much of the file is known good and re-check whenever the file reaches beyond that.

Today a single flag, m_fileVerified, decides whether the next resume skips the check. resume() sets it from m_checkInterrupted alone, and restart() sets it to true after a failed attempt, on the grounds that only passing blocks were written. That misses one case. When an answer rewrites the file from its start over a longer old file, the old tail after the last written block was never checked. I want to track a known-good end, m_verifiedEnd. It starts at -1 in start(), is set to 0 when a fresh attempt or a full rewrite begins, and takes result.goodLength when a check finishes. The checked block writes should advance it. The file then counts as verified only when fileLength() equals that end.

Within this file, onCheckFinished has to record goodLength before it hands control to the continuation. The noticeRequested emits in checkExistingFile move to the new notify helper so all notices go one way. That helper still needs a look where it is defined. I still need to confirm that the block writer advances m_verifiedEnd. Tests should resume after an overwrite of a longer file and expect a check, and resume after a clean partial download and expect no check.